The form-cell sources and their tests do not follow the project's formatting style. Many test lines run past the column limit, especially the long JSON fixtures in the update-rule table. Some `if`/`else` bodies share a line with their condition, `switch` case labels are indented differently from the configured style, and an include block is out of order. Running the formatter over these files today rewrites them, so real edits get buried in layout noise. The files should match the configured style exactly, and no behaviour or test data should change.

In this test file, `kinds()` builds a table of `KindCase` entries. Several entries put the kind name, a long raw-string JSON row and the trailing `+ v + "}"` concatenation on one line, and most of those lines go well past the column limit. `rowJson` writes its `if (body != "{}")` branch and the `else` on the same lines as their bodies. In `AnUpdatedCellShowsWhatTheRowShowsWhenBuiltAgain`, both the validation update pair and the `SCOPED_TRACE` call are too long. So is the `time` dictionary in the DatePicker mode test. The neighbouring files have the same kind of drift: case labels indented one level inside `switch`, hand-aligned key tables, and an include of `services/ParameterHelper.h` placed before a `platform` header.

None of this is a bug in behaviour. The files were probably written and edited without the formatter being run. Each later touch then either reformats unrelated lines or leaves the drift in place. Fixing it once, across the form-cell code and its tests, keeps future changes readable.

I'll run the project's formatter with its existing configuration rather than wrapping lines by hand. Hand edits would only guess at where the tool breaks a line. The next formatter run would then undo them, and I'd have churn again. Whatever the tool produces is by definition what the check accepts. That includes the unindented case labels, the repacked `LineCase` and search-entry tables, and the split validation-entry table.

Raw string literals need care. The formatter cannot break inside them, so the JSON rows stay over-long. It can only move the `+ v + "}"` tail onto the next line and put the kind name on its own line. That is exactly what I want: the fixture text must stay byte-for-byte identical, because the tests compare cell state against these rows. The same holds for the multi-line raw string in the Title setter test. Its continuation lines keep their original indentation, which is harmless because JSON ignores the whitespace. The include reorder is the one change that could in principle matter. If `ParameterHelper.h` silently relies on something the platform header pulls in first, the new order could expose it. I still need to confirm that each of those headers compiles on its own.

Beyond this file, the formatter pass covers the key-table source, the setter tests and the signature-capture tests, and probably any other form-cell file with the same drift. I won't hand-tune anything the tool emits, and I won't mix any logic change into this pass. The pass has to stay easy to review as purely mechanical.

No new test is needed, since nothing observable should change. What pins this down is that the existing update-rule, setter and signature tests still build and pass without any edit to their expectations. A formatter check over these files should then report nothing to rewrite. If a fixture string did change by accident, one of the row-versus-cell comparisons would likely catch it.